Several tests need to run under a host's decimal-comma locale. Each one sets it up and checks it by hand, and the host-settings test carries its own copy of the "locale not installed" guard. That guard should be shared in one place, so every test handles a missing locale the same way. Each test must also be able to choose whether only the C library's locale changes or C++'s global locale changes too.

Today the HostSettings test builds a test::HostLocale from test::decimalCommaLocale(). It asserts locale.ok() and prints a hint to run scripts/setup-deps --test when the locale is missing. New tests are coming that need the same German decimal-comma setup: the fecap deck tests, the scratch-field reads, the unit failure reasons, and the input refusals. Some of them need C++'s global locale switched as well, and some only the C library's. Copying the guard into each test would spread the message and the choice of scope across many files. I'm putting it in one shared header, decimal_comma.h, as the KELMO_DECIMAL_COMMA_LOCALE macro. It takes a variable name and a LocaleScope, either CLibrary or AlsoCxxGlobal. It has to be a macro because the ASSERT must fail the calling test, and because the scoped guard has to live in the caller's block.

The locale name becomes a constant, test::kDecimalCommaLocale, so the label passed to expectSameRun becomes std::string("a host in ") + that constant. This test uses AlsoCxxGlobal, because it checks that hostLocaleState shows decimal point ',' and that the run leaves that state unchanged. The rest of the test stays as it is: the before and after comparison, and the same-run check against the reference.